Every numeric write in the interpreter's fast line shapes (LET, FOR/NEXT, array element get/set) checks whether an undo log is being kept. Only a debugger that steps back needs that log, so ordinary runs pay for the check on every write. I want the fast paths to write values directly, without the check. Stepping back under the debugger must stay exact: every change made while the debugger records must still land in the undo log. Breakpoints must keep working as they do now, traced or not.

Today every fast op in the run loop (op_LetConst, op_LetCopy, the OZ_LET family, op_LetModK, op_LetArith, op_LetArithCall, op_LetExpr, op_Next, op_SetElement, op_GetElement) writes through VariableStore::SetNumeric. That function tests `undo_` and calls Remember(id) before storing. The branch is marked unlikely, but it still sits on the hottest path of the interpreter, once for every assignment the loop makes.

I can drop the test only if the loop's own shapes never run while changes are being recorded. My understanding is that the undo log exists for the debugger, and the debugger traces every line through TraceEveryLine. That needs a check: if anything can turn `undo_` on without tracing, the direct writes would slip past the log. Assuming it holds, the plan is to give VariableStore a plain store with no undo test, use it in every fast op, and enforce the invariant from the tracing side.

There are two places the invariant could break. First, lines described before tracing starts still carry their shapes. So TraceEveryLine(true) has to forget all shapes before it settles the stretch. Second, in op_Call the handler runs, and then program_.NoteDescribed(*st) may describe the line again. While `tracing_` is set, I undo that right away, so the next pass sends the line to its handler again. Those writes go through SetNumeric and get recorded.

Undoing the shape has to respect breakpoints. A breakpoint line must go back to LineOp::Break, not LineOp::Call, or the breakpoint would silently disappear after one traced pass. The reset therefore looks at `st.breakpoint`. It only touches the statement's mutable `fast.op`, so it can be a static on Program.

I considered two alternatives. Keeping the check inside each op costs the same as today. A second dispatch path for tracing would duplicate the whole loop. Clearing shapes at the tracing boundary is cheaper and keeps one loop. The check now happens once per handler call (`if (tracing_)`), and that is already the slow path. When tracing turns off, nothing has to be restored: handlers describe the lines again as they meet them, the same way ForgetShapes already works. op_LetExpr calls Evaluate from the fast path, but its target write is also a loop-owned shape, so it uses the direct store too.

While I'm here, I'll move the op_Break block to after the passingOver dispatch, next to the other cold code. It only jumps to op_Call or resume, or returns, so moving it does not change behaviour. It just takes a rarely used block out of the hot stretch.

Tests should enable tracing with undo recording and run a script with constant and copy LETs, arithmetic LETs, a FOR/NEXT loop and array element reads and writes. Then step back and check that each variable returns to its earlier value, including lines that were already fast before tracing began. A breakpoint line executed under tracing should still stop on later passes. A run with tracing switched on and then off should give the same results as an untraced run.